The options-rules test file does not match the project's formatter output. Some case tables are packed several entries to a row with uneven column padding. One range-for loop over the startup-group words runs past the column limit on a single line. When the formatter runs over the tree, it rewrites these spots, so a format check fails or the next edit carries unrelated whitespace churn. Bring the file into line with the formatter's layout, the same way its sibling options files are being brought in line. No test behaviour or expected value should change.

The tests in this file check the options rules. `SpinsStepWithinTheFileRanges` feeds a table of spin, starting value, direction and expected result. `SizePresets` checks border and image sizes per size type and caption height. `StartupGroupWords` loops over accepted and rejected words for `startupGroupOn`. The logic is fine. The problem is layout: the spin-case table was hand-packed two entries per row with manual alignment, the `SizePresets` table has inconsistent padding in its first row, and the first startup-group loop is a single long line.

I want the file to be exactly what the formatter produces, not a hand-tuned guess. For the spin table the formatter chooses one entry per line because the packed columns don't fit its bin-packing. I'll accept that even though it makes the table taller. The `SizePresets` table keeps three entries per row, but the padding after `SmallSize` widens so the columns line up with the `TitleBarSize, 90` entry beneath it. For the "on" loop, the body moves onto its own indented line. The neighbouring "off" loop already fits within the limit, so it stays one line. I won't add braces or restructure the loops, since that would go beyond formatting.

The same pass covers the related sources. That means the `OptionSpin` enum declaration, the switch statements in the model with one `return` per line, the constructor initialiser list, the dialog test's using-declarations sorted case-insensitively, and a few wrapped calls. I'll keep each file's edits to whitespace and the order of the using-declarations so a reviewer can confirm nothing semantic moved.

For verification, every case value must stay identical. That includes the 999→1000 clamp, 250→275 on the scroller delay, the 6 and 64 upper bounds, and the word lists " PEGRAIL " and "pegrails". The suite should pass unchanged, and a formatter check over the file should report no further differences.